Nothing checks how the brass and trumpet rows treat a song that changes the channel's voice between runs reaching key 96. Real brass parts do this. A trumpet moves to a variation bank, then to the muted trumpet by a program change alone. A section switches to synth brass and back. A horn's voice is set on a run's first tick or partway through a run. Each run must play on the voice the song has at that point, at any division. I want these cases covered so that a wrong voice on these rows cannot go unnoticed.

The voice tests in this file already build small Format 0 songs with smfbuild and pass them through songvoicetest::EveryRowPlaysTheSongOnItsVoice. The last one, AVoiceSetATickAfterTheFirstNoteTakesTheRunFromThere, covers a single program set just after a run's first note. The guitar rows get the most attention. No song uses the brass registers, and none changes the voice several times with bank selects that are sometimes sent and sometimes left out. That last case is the one most likely to go wrong. A program change with no bank select has to keep the bank registers set earlier, so a trumpet on bank 0/1 that switches to program 59 ends up on 0/1/59, not 0/0/59. SongVoices says it gives each program change "with the bank registers it takes", and I want that tested through real rows.

I plan to write three parts instead of one generic song, because each covers a separate way of changing voice. The first is a trumpet fanfare on 0/0/56. It moves to 0/1/56 before its second phrase, then to program 59 with no bank select before its third. The second is a section of chords reaching 96 on program 61. It goes to 0/2/62 and then back to 0/0/61, which checks that returning to the base voice is picked up and that the earlier bank does not stick. The third is a horn on 60. Its voice changes to 0/1/61 on the exact tick of the second run's first note. It then changes back to 0/0/60 at 5*kBar+600, which falls between the third note (at +480) and the fourth (at +720) of its third run. So that part covers both a change on the run's first tick and a change inside a run. Every part moves onto a variation bank that no row plays, so no row can pass just by happening to already sit on the right voice.

For the building blocks, I want a BrassHit to hold several keys so one entry can be a chord. A BrassVoice uses a negative msb or lsb to mean the bank select is left out. Times are written in 480ths of a beat and scaled by division/480 when the events are built. The voice events go in at smfbuild::kSetUpRank, so at a shared tick they come before the note, as a setting in place at the run's start should.

Division 52 is the edge case that matters. The scaling truncates, so I need to check that the horn's change between notes still falls strictly between them. At 52 the third note lands on 52, the change on 65, and the fourth note on 78, so it does. The change on a first note's tick stays on that same tick because both use the same conversion. I will run 52, 96 and 480.

The rows come from HandingRows(false), cut down to those whose names match manifest rows in the "brass" and "trumpet" groups. I assert that there are exactly 11. If the manifest gains or loses a row, the test fails loudly instead of quietly testing fewer rows. The count is what I expect from the manifest, and I still need to confirm it against ManifestRowsOf. I pass the same false and true flags to EveryRowPlaysTheSongOnItsVoice as the previous test does.

Alongside this, the GetChVoiceAt comment in the driver header should say what it gives for a key of the client-channel table, and that it gives 1 when there is no table or the key is not in it. The walk this test relies on leans on that. The test should pin down that every run in every part, on every matched row, plays on the voice in effect at that run, at each division.